The backup and restore tests each build an installed-software list entry by hand. Each also creates the MASTER\DB folders in the install path and writes UPLISTD.BON. The code is the same in both places, so any change to the entry layout or the list location has to be made twice. The tests should share one way to make an installed entry and write the list.

Today, TheInstalledSoftwareEntryIsSavedAndMarked in the backup tests and TheInstalledSoftwareEntryIsPutBack in the restore tests both do the same setup. They make install/"MASTER" and "MASTER\DB", then fill a kSyscEntrySize string. The fields are type 'S', package "VEL.PKG.RES_A", the install date, a blank backup date and kSyscStatusInstalled. The string is written to UPLISTD.BON, and each test then rebuilds the path as db + "\\UPLISTD.BON" wherever it reads or writes. I am splitting this into two helpers. A free function in the shared test header, bk::test::InstalledEntry, takes the package, the install date and an optional backup date that defaults to blanks. It returns the entry bytes. WriteInstalledList on BackupRootTest makes the folders, writes the entries and returns the list path, so the tests stop rebuilding it.

The entry builder stays separate from the file writer. The restore test changes a copy of the entry and rewrites the list, and other tests will probably want lists with several entries. The package name is now copied using its own size rather than a fixed 13. The assertions stay the same, so the tests still check that the backup date gets the install date and that restore puts the old entry back.